The report editor handles the type-1 report (Allegato II) and the type-3 heat-exchanger report (Allegato IV), but it cannot open, edit or save the type-4 cogeneration report (Allegato V). Users who inspect cogenerators have no form for them. I want Allegato V to be a supported report type. It should be stored in its own file kind, with its own numbering counter and window title, and it should offer the usual Enter chains and answer groups for its sections. Records must keep the same fixed layout as the other unit reports, so that the shared header data lines up.

Today `ReportFormats()` returns a static list of format descriptors. Each entry gives a marker and a form name, a file extension, and a fixed record length. It also gives a list of field names with byte offsets, the starts of the Enter chains, the groups of mutually exclusive answers, the numbering key, the window title and a short roman-numeral tag. Allegato IV's field list begins with a long run of shared texts, from `txtNumRapporto` at 0 up to `txtMatricola` at 1129. Then its own unit fields start at 1160 with `txtScambiatore`. Allegato V is simply absent from the list, so nothing can recognise a `.al5` record or lay out its form.

The cogeneration record has exactly the same head as the heat-exchanger one. That covers the report number, dates and pages, the plant and its owner, the maintainer, the arrival, departure and technician fields, the hardness, and the maker, model and serial number, all at the same offsets. Copying those thirty-odd pairs into a second entry would invite drift. I would rather pull them into a shared `kUnitHeadFields` list that both entries concatenate with their own tail. Allegato IV keeps its exact offsets, because its tail still starts at 1160. The alternative would be to compute offsets from field widths. That would mean rewriting the table style the whole file uses and could silently shift Allegato IV, so I keep explicit offsets.

The Allegato V tail starts at 1160 with `txtCogeneratore` and `txtTipologia`. Then come the other-supply and other-fluid texts and the powers, the bypass, the monoxide and the temperature measures. After that sit the two- and three-way check answers, the supply, fluid and treatment checks, and the four note blocks ending with `txtAnnotazioni` at 2369. The record length is 2620, so I have to confirm that the last block's width fits that length. I also need to confirm that no offset collides. `txtMonossido` takes 31 bytes, where its neighbours take 11, and that needs checking against the layout. The chain starts mirror Allegato IV's shape: they are report number, recommendation, hardness, an empty slot, the unit name and observations. The answer groups are the four signer roles, five yes/no pairs and ten yes/no/nc triplets, which I build with `Answers`. The numbering key is "Numerazione Allegati V" and the title is " Velontra Pro - Allegato V".

One edge case is that `kUnitHeadFields` is an inline namespace-scope constant used inside a function-local static. That is fine for initialisation order, because the static is built on first call. Another is that concatenation order matters if anything looks fields up by position rather than by name. The head must come first, and it does.

More than this table has to change. The editor window needs an Allegato V form with its section buttons and hints, its background shapes and its PDF page layout. The type-4 page text includes "TIPO 4 (cogeneratori)" and sections C through E with their coordinates. There also needs to be a page that shows the closing Enter chains. Those probably live in the form and print code, which needs a look.

Tests should pin down several things. Allegato V should open with its title text. Enter should walk the A, B, C, E and F chains, with E going from `txtCogeneratore` through the measures and back. Typing should move from hardness to `chkTrattamentoNR`, from serial number to `chkGas`, and from the other fluid to `txtMorsElet`. The counts of exclusive groups should match 16 titles, 44 exclusive boxes and 16 free boxes. The hints for the cogeneration buttons should be checked too. Allegato IV's existing tests must still pass, which shows that the shared head kept its offsets.